The image-loading sources and their test helpers are formatted inconsistently. Some signatures and calls wrap well short of the column limit, while others run past it on a single line, such as the DDS header helper and the FourCC helper. The includes in the loader file are also out of alphabetical order. This makes diffs noisy and hides real edits, because running the formatter reshuffles these files each time. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the loader file, the includes list "image/rect.h" before "image/dib.h", which breaks alphabetical order. The signatures of LoadImageToPixelImage and LoadImageWithAlphaFile wrap at a narrower width than the project limit allows. The ConvertPixelRect call inside PixelImageToDibBits, by contrast, runs past it. The matching declarations in the header have the same short wraps, and so does PixelImageToDibBits itself. The MEMIMG transfer code is similar: TransferPixelImageToMemImg, TransferMemImgToPixelImage and the ConvertPixelRect calls are packed for a narrower limit. The test helpers go the other way. DdsHeader, FourCC, DecodeMemory and the loop in ReadEveryByte overflow onto single long lines. The trailing comments in PngLayout are padded to a column that no longer matches its neighbours. The cause is probably that these files were last formatted under different settings, or by hand.

I will rerun the formatter with the current settings on every affected file. I will not hand-edit only the worst lines, because a partial fix would drift again on the next run. Every change is whitespace, line breaks or include order, so the logic, argument order and return values stay identical. Each declaration in the header has to be reflowed together with its definition so the two keep matching. The one real risk is the include swap. If "image/rect.h" quietly depends on something from "image/dib.h", or the reverse, the new order could stop compiling. I need to check that each header pulls in what it needs itself.

No new test is needed, since behaviour does not change. The existing decoder and transfer tests should still pass unchanged. The test helpers being reflowed, including DdsHeader's default arguments and the comma-chained set calls, must build the same bytes as before. Running the formatter again afterwards should produce no further changes, and that is the real check that the work is done.